The game model has grown into one large class that answers for the clock, the scores, the shot clock, player fouls and penalties, and sets all at once. Every feature's rules, state and actions sit side by side on its public surface, so it is hard to see what belongs to what. The settings also mix the hard bounds an entry may take with the values a fresh install starts from. I want each optional feature reachable as its own part of the game, and the bounds kept apart from the defaults. Behaviour, limits and messages must stay as they are.

This file turns rule text from the settings into checks and game rules. The refusal functions check entries such as a shot clock length, timeouts per half, sets to win and points per set against upper bounds. Those bounds now come from SettingsDefaults: MaxShotClockSeconds, MaxTimeouts, MaxSetsToWin and MaxSetPoints. isSecondsFrom accepts a trimmed integer from a given lowest value up to MaxShotClockSeconds. TimeoutRules::parseCounts gets MaxTimeouts both when a typed value is checked and when gameRulesOf reads TimeoutsPerHalf. At the end, applyGameRules gives the game its structure and then calls setShotClockRules, setPlayerRules and setSetsRules directly on GameModel.

Two things are wrong, and both are about where things live, not about what they do. First, a maximum is not a default. It is a bound every entry must respect, so it belongs with other limits and not next to the values a new install starts from. Keeping them together invites someone to tune a "default" and move a validation bound by accident. I am moving these maximums into their own SettingsLimits scope, and every use in this file reads from there. The numbers stay the same. Only the qualifier changes, so the refusal texts still fill %1 with the same values.

Second, the game model is being split. The shot clock, players and sets each become a part object with its own setRules, state and actions. The other callers follow that pattern: shotClockPart().state().running, playersPart().tally(), playersPart().addPenalty(...), setsPart().state().serving. In applyGameRules I reach the rules through these parts. I thought about keeping thin forwarding setters on GameModel so this file would not need to change. But that would leave the old wide surface alive, and the point of the split is that a caller says which feature it means. So the calls go through the parts, and setStructure stays on the model, because structure belongs to the game as a whole.

The order in applyGameRules matters and must not change. The structure comes first, then the shot clock, player and sets rules, and only then the running check. If the game is running, setPendingClockMode defers the clock change and the function returns early. So the three part rules must still be set before that return, exactly as now, so that a mid-game rule change still updates those features at once. Whether each part's setRules does the same work the old GameModel setter did is something I still need to check in the part classes. For example, if the old setter emitted a change signal or trimmed state that the new rules no longer allow, the part must do the same.

Beyond this file, every user of the old setters and accessors needs updating. The board key tests and the web page tests that set rules, read shot clock state, add penalties and fouls, and reset rules in scope guards all have to change. GameState moves out of the model header into its own header. I also need to find any other place that reads the SettingsDefaults maximums, probably in the settings dialogs, so that nothing still refers to the old names.

For tests, the refusal messages should be pinned with their exact bounds. A shot clock length of 0 must be refused, while a short length of 0 is accepted. A value one above the limit must be refused in each case. applyGameRules should be tested both while the game is stopped and while it is running, to show that the shot clock, player and sets rules reach their parts either way and only the clock mode is held back. The existing key and page tests, now written against the parts, should give the same results as before.